The source files are formatted inconsistently with the style the project wants. Members are indented by two spaces, function bodies open on the same line as the signature, and namespace-closing comments use a single space. The code should follow one consistent layout, with four-space indents and two spaces before trailing comments, so diffs stay clean and reviews stay readable. Behaviour must not change.

This header declares the DataReader class. Its constructor, AtEnd, ReadNumber and SkipLine are indented by two spaces, and the closing comment reads "} // namespace curvan" with one space. The matching source file and the other sources I am touching use the same two-space indent, and they put every function's opening brace on the signature line. The wanted layout is a four-space indent, opening braces of function definitions on their own line, two spaces before a trailing "// namespace" comment, and long expressions wrapped. In the header this only means re-indenting the members and the doc comments and fixing the closing comment. I keep the comment wording exactly as it is, because it documents the ReadNumber edge cases: 0 at the physical end after skipping separators, and "Invalid input" on a Ctrl-Z or when the text was at its end before anything was skipped.

This is whitespace only. Tokens, access specifiers and member order stay the same. The other files get the same treatment in the same pass so the tree ends up uniform. The existing tests should pass unchanged. A whitespace-insensitive comparison of the old and new files should show no difference.